The Pulse stream player is slow to sound. A Write to an idle player waits behind a server-side buffer of about half a second, which is far too much for interactive audio. Write-to-sound latency should drop to roughly the player's cushion plus a small server margin. Any gaps the server produces because the main loop answered late should show up in the log instead of passing silently. The latency benchmark has to measure this change in a way we can trust: steady-state numbers, a median as well as min, mean and max, and a count of underflows.

Right now the stream player connects with renderAttr(kPlayerBufferUsec) at 500 ms and without PA_STREAM_ADJUST_LATENCY. The server can therefore hold up to half a second ahead of anything newly written, so that much sits between a Write and the sound. I'm moving the player to a target of about 50 ms overall, requested in 10 ms pieces, with ADJUST_LATENCY set so the server divides that between its queue and the sink's latency. prebuf stays at the server default, because the player fills every request completely and pads with silence. I'm putting playerBufferAttr next to a captureBufferAttr in the shared header so the capture side's 10 ms fragment setting sits with it, and the generic renderAttr stays for one-shot playback only. An underflow callback logs through a Throttle, at most once per second, and releaseStream clears that callback together with the others.

The benchmark needs work before it shows any of this. An idle null sink has already rendered as much as 2 s ahead, so the first iterations measure that block and not the stream's latency. A real sink would reschedule immediately. I add a 2500 ms sleep before the timed loop so the monitor and player reach steady state first. Every iteration still idles for 1200 ms and then writes 300 ms of tone, more than the cushion. At 8 iterations a single outlier distorts the mean too much, so I raise it to 20 and add a p50 taken from a sorted copy of the samples.

To count underflows I hook vx::log::SetSink and count lines that contain "underflow", using an atomic because the log arrives from the main-loop thread. The sink has to be reset to nullptr on every exit path, including the early SkipWithError when the player fails to open. Otherwise a lambda holding a reference to a dead local stays installed and leaks into later benchmarks. Because the callback is throttled, the counter reports seconds that had underflows, not individual underflow events. That makes it a lower bound, which is good enough to tell whether 50 ms holds up.

Reporting p50 as sorted[size/2] relies on lat being non-empty. That holds for a completed run, but it's worth checking how SkipWithError interacts with the loop. What the benchmark should establish is a median latency near the cushion plus about 50 ms, far below the old half second, and an underflow count that stays at or close to zero.